The private cupsd helper that our print tests start lives inside the test support tree as testsupport::PrivateCupsd. Only tests can use it, although it is useful on its own, for example to run a throwaway print server against a chosen folder. We want it to be a standalone tool that other code can start and stop cleanly. The sales controller print test and the other printing tests should keep working against it unchanged in behaviour.

This test fixture includes the cupsd helper from the spooler test support headers. It holds a static testsupport::PrivateCupsd* that is created in SetUpTestSuite and deleted in TearDownTestSuite. The helper is moving into its own tools location under the cupsd namespace. It also gains a constructor that takes a caller-given folder, spawns cupsd with a clean signal mask and default signal handling, and stops the daemon itself when startup fails. So this file only needs to follow the move. I swap the include for the tools path and change the type of s_cupsd, both in the class and in its out-of-class definition. The default constructor still creates its own temporary folder, so the call stays argument-free and nothing about the fixture's lifetime changes.

One wrinkle is that LoopbackListener used to come in through the old private_cupsd header. With that header gone, I include the loopback listener header directly so the fixture still compiles. I keep that class in testsupport, since it stays a test helper. The same edits are needed in the raw spooler test, the sales info print test and the rig that pairs cupsd with the SAT simulator. No new assertions are needed here. The existing PrintCfe test, which sends the stored NFC-e as one job through CUPS, is what shows the relocated daemon still starts and accepts jobs.